The command-line front end has gaps. "tavlin help index" and "tavlin index --help" give no overview of the index subcommands as a group. Import cannot pad short records, skip comment lines or read Latin-1 input. find can print only row numbers, not the matching rows themselves. A header line count that is too large is reported as "not a number 0 or above", which is misleading. The overview help does not mention the help subcommand. I want --ragged, --comment and --encoding on import, --print with --to on find, proper index group help and a clear overflow message.

Today ParseCommandLine treats "help NAME" as a lookup. When NAME is "index" and a further word follows, it joins the two, so "help index prepare" works. A bare "help index" falls through to FindCommand with the name "index", which is not a command, so it ends in an error. "tavlin index --help" and "-h" already return kHelp. The caller has no way to tell that request from a plain overview request, so it cannot print help for the index group. I will add an index_help flag to Options, set it on both paths, and add an IndexHelp function. It lists every command whose name starts with "index ", using the same column layout as OverviewHelp: the line is padded to 30 characters when it is shorter, or followed by two spaces when it is 30 or longer. A bare "tavlin index" with nothing after it stays a usage error, because that case is a mistake rather than a request for help.

The new options follow the existing pattern of option bits, with one bit per group. kOptImport registers --ragged, --comment and --encoding. kOptPrint registers --print and its own --to, which is bound to the same string as the export --to. Because both bits bind "--to", a command should carry only one of kOptTo and kOptPrint, and I need to check that the find entry is set up that way. Export has no --print flag, so export validates --to as before. Find's --to means nothing without --print. To catch that case I record to_given when --to is accepted, and reject --to on a kOptPrint command unless --print is also given. The message explains that --to is for the rows --print writes.

I validate --comment as exactly one character, and that character may not be a newline or a carriage return, since either would clash with line splitting. Anything else produces a usage error that quotes the given text. --encoding is compared case-insensitively, using tolower on unsigned char. It accepts utf-8 or utf8, which normalize to "utf-8", and latin1, latin-1, iso-8859-1 or iso8859-1, which normalize to "latin1". Storing one canonical spelling means the import code only has to compare against two strings.

For the header count, ParseInt32 returns false both for text that is not a number and for overflow, so the current message misleads on something like 99999999999. I will add IsWholeNumber as a thin wrapper over LooksLikeNumber. When parsing fails or the value is negative, and the text is a whole number that does not start with '-', the message says the count is too large, at most 2147483647. Negative inputs such as "-5" and oversized negatives keep the original message. A leading '+' on a huge value gets the too-large message, which is correct.

The row-range parser in the subcommands is moving to 64-bit bounds, so it needs a ParseInt64. That function mirrors ParseInt32: it checks LooksLikeNumber first, then calls strtoll with errno cleared, and refuses the input on overflow or on trailing characters. I will declare it and IsWholeNumber in the header, and I will also add a help line to the overview text for the help subcommand.

Tests should cover the following. "help index", "index --help" and "index -h" must all return kHelp with index_help set, while bare "index" stays a usage error. "--comment ab" and an empty --comment must be rejected. "--encoding UTF8" must be accepted as "utf-8" and "--encoding ascii" rejected. "find … --to jsonl" without --print must fail, and with --print it must succeed. A header count of 2147483648 must give the too-large message and -1 the old one. ParseInt64 must accept INT64_MAX and refuse the next value up.